The source tree is split into "form" and "window", and that split no longer says what each part is. The results-file writer sits under "window" even though it has nothing to do with widgets, and the Qt-side classes live in the global namespace while the core types are in `restomer`. We want the code sorted by role: core logic, file and system I/O, printing, and widgets. Everything should live in the project's namespace, so that names are consistent and the layers are easy to tell apart.

Today `ResultsFile` and `loginName()` are declared in the global namespace, in a header guarded as RESTOMER_WINDOW_RESULTS_FILE_H_. That header pulls in "form/results_row.h" and "form/verdict.h". So every use of the core types inside the class needs a `restomer::` prefix: `ResultsContext` in the constructor and the member, and `TaskRecord` in `append`. The class only opens, appends to and retries a file. It belongs with the other I/O helpers such as `system_reason`, so I am moving it to "io/results_file.h" and renaming the guard to match. The core headers move to "core/".

I am wrapping the declarations, including `loginName()`, in `namespace restomer` rather than adding using-declarations. The prefixes then drop away, and the class sits beside the types it wraps. The source file gets the same wrapping, with its anonymous namespace nested inside. `loginName()` stays a free function and is now reached as `restomer::loginName`.

Every includer has to change too. The practice controller and the results report sit inside the namespace themselves, so plain names keep working for them. The main program now declares its code, including `run`, in `restomer` and its anonymous namespace, so its unqualified uses should still resolve. It also keeps a global `main` that forwards to `restomer::run`. The small helper program that writes rows from the command line stays outside the namespace, so it needs `restomer::ResultsFile`. The build files probably need the new paths, which I still need to check. No behaviour changes, so the existing tests should pass unchanged once they build. The concurrent-append helper is the one that shows the qualified name resolves from outside.